Posting typing into a modal dialog's controls is tucked away as a static on the UI driver class. Test files reach it only through a local wrapper. It should be a plain helper beside Click and the other modal-dialog helpers, so any test can call PostTyping directly.

Today UiDriver::PostTyping does the posting. For an Edit it posts End down and up, then one WM_CHAR Backspace for each character of GetWindowTextLengthW. After that it posts each character of the text as WM_CHAR. The type-dialog tests wrap this in a local PostText that does nothing but forward the call. The function touches no driver state, so it belongs with the free helpers in WindowDriver's header. That header already declares Click, PressButton and WaitForMessageBox for modal dialogs. Moving it there drops the wrapper and one level of indirection.

I'll remove the static from UiDriver and declare a free PostTyping in WindowDriver.h, with a comment stating the End-plus-Backspaces behaviour. The body will go in its source file unchanged, probably, still checking the class name case-insensitively for Edit. UiDriver.cpp includes WindowDriver.h, and Type's comment points at PostTyping. Type's own body should still get a look to confirm it matches. The dialog tests switch to calling PostTyping. They already check the resulting text, so behaviour must stay identical.